Drawing calls in our GDI emulation fail badly when callers pass coordinates near the ends of the int range. Values such as INT32_MIN or INT32_MAX in lines, rectangles, ellipses, pies, polygons, PatBlt, FillRect, DrawText, brush origins and clip operations can overflow, and the results wrap around, so shapes appear in the wrong place or the process crashes. This holds in MM_TEXT and in scaled map modes, and with both thin and wide pens. Real programs do pass such values. Every such call should finish without crashing, and results should clamp at the range ends instead of wrapping. For example, offsetting a full-range region should leave its right edge at INT32_MAX.

Today integer arithmetic runs unchecked all through the coordinate path. In MM_TEXT, ToDevice computes x - winOrg.x + vpOrg.x in plain int. In the scaled modes it does (x - winOrg.x) in int before converting to double. PatBlt forms x + w. OffsetWindowOrgEx and OffsetViewportOrgEx use +=. Region::Offset adds dx to every band and span edge in place. DrawTextA computes right - left and similar sums. Any of these wraps once the inputs reach the edge of the range. A wrapped span can end up with x1 > x2, and a std::floor result cast to int can be undefined, which is how crashes happen further down.

My plan is a small saturating add, computed in int64 and clamped to the int range, used at each place where callers' coordinates combine. I also want a FloorInt that clamps and maps NaN to 0, and LRound should clamp too. Widening everything to int64 would reach through every struct, and clamping only at the API entry points would not help, because sums of valid inputs still overflow. Region::Offset must rebuild the region. Clamped spans can collapse to empty, and bands can pile up at the end of the range, so I drop spans where x1 >= x2 and append bands one at a time rather than shift them in place. Flattening curves with huge radii could produce an unbounded number of segments. Pieces lying wholly outside a keep box can become their chords, and Flatten probably needs an optional box for that. Text layout should clamp charExtra.

The test should run every pair from a set of extreme values through each drawing primitive under MM_TEXT, MM_LOMETRIC and MM_TWIPS. It should use both a stock pen and a wide pen, with a hatch brush and an offset viewport origin, and for those drawing calls its only requirement is that nothing crashes. It should also pin one exact result: a region spanning the full range, offset by INT32_MAX, must keep its right edge at INT32_MAX.